Starting the main window is slow. Sizing the status bar to fit the longest command prompt lays out every prompt in the command table just to measure it, and that alone costs a noticeable share of start-up. The window should open faster. The room kept for the prompts must stay exactly what it is now: the width of the widest prompt as actually laid out, in any font size, kerning included.

Today PromptRoom loops over CommandTable and takes the maximum of statusBar_->WidthToShow(LoadText(row.id)). Each call lays out the whole text, so every prompt pays for a full layout. Only the widest one matters. I can rank the texts cheaply by summing per-character advances, caching each character's advance in a QHash, and then lay out only the texts whose estimate comes within a margin of the largest. Kerning shifts a laid-out width from the summed estimate by much less than the margin I plan to use: four average character widths plus a twentieth of the largest estimate. So the true widest text always survives the cut. I'll add the new method, WidthToShowWidest, next to WidthToShow in CMainStatusBar. PromptRoom then collects the prompts into a list and calls it once.

The test has to pin down exact equality with the brute-force maximum. It should check the real prompts plus some deliberately kerned strings such as "AVAV…", "To Ty", narrow runs of "i" and wide runs of "M". It should cover the default size and 7, 14 and 22 points, then restore the bar's font afterwards.